Media players have no way to hear back from the device once playback ends: their completion notices never reach the application's message loop. Players need these notices routed to them so they can react to finished playback. Also, an exception thrown while handling a message should be shown to the user through the standard error report rather than escaping the loop.

Application::Dispatch handles Timer messages by looking the id up in timers_ and calling Tick; every other message goes to the form found by FormOf. A media completion notice from the platform layer has no form to land on, so I give it its own MessageKind and route it by a key, the device's NoticeKey, through a map of receivers. The map mirrors the timer registration pattern, but it holds std::function values so a player can register a lambda. When the key is no longer registered, because the player is already gone, the notice is dropped quietly. A receiver may unregister itself while it runs. Calling it->second directly would then destroy the function object mid-call, so I copy it to a local first.

Form::Dispatch's switch needs the new kind listed, and the Win32 and SDL back ends need to turn their native notices into these messages. Separately, I wrap the Dispatch call in HandleMessage in a try/catch on std::exception and pass what() to ShowException, so a failing handler reports the error instead of unwinding out of the loop. Tests should check that a registered receiver gets the notice value, that a stale key is ignored, that a receiver can unregister itself during the call, and that a thrown exception is reported.